Today, an upgrade step that fails part-way through can leave the database half-changed. Its earlier statements stay in, and it may even be signed as done. The next run then either skips the step or trips over leftovers. Each step should apply completely or not at all, and a rerun should redo the whole step cleanly. A tolerated statement whose failure has quietly cost the step its transaction must not let the step commit without its earlier work. Tests also need a reliable way to make the upgrade fail, or to be killed, at a chosen statement.

Right now Connection::Execute is a pure virtual that each backend (ODBC, embedded, the test FaultyConnection) overrides directly. Nothing sits between a caller and the server. Steps run bare, outside any transaction, so a crash or an error midway leaves partial work behind. I am wrapping every step, and the two button handlers, in db::RunInTransaction. RunTolerated now has to tell a harmless per-statement error from one that dooms the transaction. It needs to know whether a unit of work is open on the connection, so Connection gets a public transactions_open counter that RunInTransaction raises and lowers.

To test atomicity I need to fail or kill the process at exactly the N-th statement, counting probes and sign checks too. Adding that to every backend would duplicate it, so I turn Execute into a non-virtual entry point. It counts statements in a private sent_, applies a FaultPlan, and forwards to a new protected virtual Send. The backends and FaultyConnection rename their override to Send. The plan comes from LIBUPGRADE_FAULT when a connection is opened. "kill:N" sends SIGKILL after the N-th statement returns. "fail:N" fails it unsent with InjectedFault, number 50000. Parse throws db::Error naming the variable for anything except empty, kill:N or fail:N with N at least 1.

InjectedFault derives from Error so ordinary handlers still see it. But it stands for a refusal that cannot be passed over, so RunTolerated must rethrow it before its generic Error catch, including during the xact_state() probe. Otherwise a tolerated statement would swallow the injected fault and the test would prove nothing. Tests should pin down several things. Parse should accept and reject the right inputs. Counting should include every statement and start at 1. A fail inside a tolerated statement should roll back the whole step. A kill at each N should leave the database either before or after a whole step, never between.